This file does not match the project's formatting rules. An include is out of alphabetical order: MessagePump.h sits before ImageList.h. A short lambda passed to RunModalLoop in ZNXMediaList::LoadItems is wrapped differently from how the formatter lays it out. Bring the file into line so formatting checks pass and later diffs show no churn. Behaviour must not change.

The platform/ui include block is sorted everywhere except one spot, where MessagePump.h comes before ImageList.h. Swapping those two restores the order. Both headers are part of the same group, and neither probably depends on the other being included first, so the swap should not change what compiles. I should still confirm the build is clean afterwards.

In LoadItems, the `done` assignment spreads the RunModalLoop lambda over three lines. The formatter probably wants the lambda on a single line after breaking at the `=`. The body stays the same: it still checks `*alive`, `stillOurs()`, `m_cancel` and `m_thumbnailsLeft == 0`, and the code after it that handles `!*alive` and `!done` is unchanged. This is purely whitespace and ordering. I'm not editing logic by hand, because a hand edit could drift from the formatter's output. A test only needs to show that the formatter check reports no differences for this file and that the existing thumbnail-loading tests still pass.